On the PulseAudio output, a GO has to wait behind everything the server already has queued before it is heard. The queue is kept small to make that wait short, but on a busy machine a small queue risks drop-outs even with the mixing thread at real-time priority. Right now we trade one against the other. I want both: a queue deep enough that a loaded machine does not starve it, and a GO that is still heard almost at once. A started cue must also keep its beginning, and drop-outs must not appear while GOs fire over a playing cue.

Today the stream is opened with about 20 ms of target latency and 5 ms requests. The write callback calls `mixer_.render` straight into the server's buffer and hands it over with a relative seek of zero. Commands are only applied when a block is rendered, so a `play()` is first heard after everything already queued plus the device's share. `latencyMs_` is read back from `tlength`. The only way to make GOs faster is to shrink the queue, and that is what makes the output fragile under load.

My plan is to raise the target to 40 ms and let a GO skip the queue. The started channel gets mixed into audio the server holds but nobody has heard yet, and that stretch is written again with a negative relative seek over what is queued. The output can't just re-render that stretch, because the other channels have already moved past it and cannot be rewound. It also can't mix into its own final output, because the limiter is not linear. So the mixer has to split into `renderSum` and `finish`. The output keeps a history of the raw channel sum, about 250 ms, more than the server ever queues. For a late start it copies the tail, has `startLate` add only the channels marked `freshStart`, stores that sum back, and runs master and limiter on a separate copy before writing it. `renderBlock` must clear `freshStart` once a channel has been mixed normally, or a channel could be added twice.

The engine thread has to reach the server connection's thread. I'll use an eventfd that the main loop watches through `io_new`, written by a new `wake()` override; the engine probably needs to call it after queuing a play. Latency estimates from older timing can be wrong after the server waited for data, so on wake I ask for fresh timing with `pa_stream_update_timing_info` and do the rewrite in its callback. While that answer is pending, a write request renders with `takeCommands` false, so the GO is not applied in order and then again late. It holds the GO only once, though, so a server that never answers cannot stall commands.

Not everything queued can be rewritten, since some servers cannot take back what the device already holds. I subtract the larger of `sink_usec` and the device's share of the latency, plus a 2 ms margin for the server to take the data in. The server gives the device half of what exceeds two requests, so requests go up to 16 ms to keep that share small. I work the device share out as the target minus the queue length read from `tlength`, and `latencyMs_` now reports the full target. The frame count is also capped by history capacity and by what has been written.

Several cases need care. If the stream is corked, no timing is asked and no rewrite is made, so `cork` records the state under the lock. Negative or failed latency skips the rewrite. If zero frames are rewritable, the next request applies the GO as usual. If `startLate` mixes no channel, for example because the command was not a start, the commands are still applied but nothing is rewritten. `close` must free the io event and the fd.

A test should run a steady tone and start a silent cue every 150 ms, counting 10 ms windows that come out too quiet, to pin that rewrites cause no drop-outs. A second test should time `play()` to the first loud sample in a recording across many GOs with varied spacing. It should also count starts whose first loud sample is far above the threshold, since that means a click's beginning was cut.